When the state folder that holds the journal of temporary files cannot be used, reducing should still write every file. The folder can be unusable because a plain file sits where it should be, because it is read-only, or because its disk is full. The journal exists to help clean up after a run is killed. It should never decide whether a file gets written. In this situation the user should see one information box saying that leftovers from a kill will not be removed, followed by the usual "Done.". We want a test that pins this down for all three cases.

The run keeps a journal of its temporary files under XDG_STATE_HOME, in a "velmora" subfolder. A later run can then clear what a killed run left behind. The journal is a convenience. If it fails to open or grow, nothing about writing the reduced files should change. There is no test yet of a run whose state folder is broken. So nothing pins down that the run goes ahead, or that the user hears about the missing journal exactly once and not once per file. There is a message for that case, StartReducing::noJournalMessage, which takes the folder and a reason. I want the test to hold the run to it.

I'll write a data-driven test with three rows. The first row puts a regular file at the state path, so the "velmora" folder cannot be made. The second makes the "velmora" folder read-only. It first tries the Immutable helper, and if that cannot be set it falls back to dropping write permission, because the immutable flag needs privileges the test may not have. The third mounts a SmallDisk over the state path, creates "velmora", fills the disk and writes one last page. If the mount is not allowed, the row skips instead of failing. Faking fullness with a file-size limit is another option, but a limit would also hit the output files. That would blur the point that only the journal lacks space.

Each row reduces two photos, "a.jpg" and "b.jpeg", into an out folder. XDG_STATE_HOME points at the broken folder only for the call, and its old value is put back right after. Before checking anything, the test resets the immutable flag and gives write permission back, so the temporary case folder can still be removed. The first message should be an Information box. I compare it only up to the first parenthesis, because the reason part depends on the errno and varies from case to case. The test should also check that exactly two messages come back. That shows the box appears once and not once per file.

The output checks cover both files. "a_Reduced.jpg" and "b_Reduced.jpg" must exist and be real reductions of the source, which also shows that ".jpeg" turns into ".jpg". Last, outcomes::journalsIn(state) must be empty, so no stray or partial journal is left in the broken folder. If the run currently gives up, or shows an error per file, this test will expose it, and the journal opening in the run code probably needs a look.